The test for reading a whole file builds its inputs from a size list and a computed byte pattern. That makes it harder to read than what it checks. I want it to state its cases directly: an empty file, a one-byte file and a large file of non-ASCII bytes. The /proc check should stay as it is.

Today the ReadWholeFile test loops over the sizes 0, 1, 65536 and 300001. For each size it fills a string with `i * 7` cast to char, writes it through TTempDir and compares what ReadWholeFile returns. It tags each assertion with the size, because the content says nothing on its own. That index arithmetic is noise for a reader. I can list the contents directly instead: an empty string, "x", and 300001 copies of '\xE4'. That keeps the empty case, the tiny case and the large case, and the high byte still checks that nothing is sign-mangled or cut off. With the contents written out, the `<< size` tags add little, so I can drop them.

I do lose the 65536 case and the patterned bytes, including embedded NULs. Before letting the 65536 case go, I need to look at ReadWholeFile's read loop. If its buffer size is probably tied to that number, 300001 still crosses any such boundary. Seeding `read` with "vorher" still pins down that the function replaces the output rather than appending to it. The /proc/self/status part stays as it is, since files that report no size are a separate path.